A plain std::string cannot be passed where a ShortString is expected, returned as one, or used in copy-initialization. Callers must wrap it in a string_view or call c_str() first. ShortString should accept a std::string as easily as a literal or a string_view, both when constructed and when assigned.

ShortString can be built implicitly from a std::string_view, a const char* or another ShortString<M>, and it has matching operator= overloads. A std::string only reaches these through its own conversion to string_view. That makes copy-initializing a ShortString from a std::string need two user-defined conversions in a row, which the language does not allow. Direct construction works, but passing a std::string as an argument or returning one does not. So I am adding a constructor that takes const std::string& and forwards Assign(std::string_view(s)), like the const char* one does.

The constructor alone causes a new problem. `ss = str` would then match two overloads equally well: operator=(string_view) through std::string's conversion, and the implicit copy assignment through the new constructor. That is ambiguous. An operator=(const std::string&) is an exact match and settles it, so I add it as well. Both new members stay non-constexpr, probably because constexpr std::string cannot be relied on across the standard libraries in use.

Tests should cover three things. A std::string should pass to a function taking ShortString. `ss = std::string(...)` should compile and store the same contents as assigning the matching string_view. Existing assignments from literals and string_views should still resolve unambiguously.